The endurance run's building blocks (its sources, its load, and failure text) sit in a drivers-internal namespace. Yet the CLI commands, the app's endurance operation and the battery and thermal drivers all use them. They should live under a proper endurance namespace so callers stop reaching into another module's internals.

Today this header declares `endurance_sources` and `start_endurance_command` in `cli_internal`, and both take a `drivers_internal::EnduranceSources*`. The same type is used outside the drivers too. The battery and thermal commands build one. `EnduranceRunSetup` defaults to `EnduranceSources::live()`. The run loops call `failure_text` on caught exceptions. The test fakes derive from `EnduranceLoad` and call `make_worker_load`. With "internal" in the name, all of these look like leaks. The type is really the endurance run's public seam, so I am renaming the namespace to `endurance` and not wrapping or aliasing it. An alias would keep the misleading name alive.

This header needs only the qualifier changed in the two declarations. The shorter qualified type means I reflow `start_endurance_command`'s parameters to match the definition. Every other user has to move at the same time: the definitions, both commands, both drivers' constructors and members, the app setup and operation, and the test helpers. Behaviour stays the same. The existing seams test, which checks the battery reader, the report interval and the rejection of bad values, should still pass with only its type names updated.